The main window tests mostly check the code against itself. The info line and the astronomy line are compared with text built by the same functions that produce it. The gadget test replays the layout table entry by entry. So if the date text, the sun and moon times or the window layout go wrong, these tests still pass.

I want the tests to state what a user actually sees for the default start date, 24 December 2016: the exact status-line text and where the buttons, page and status lines sit. The vacation-block toggle should also be checked after every calendar-type switch.

At present the startup test builds its expected info line from `dayInfoLine(dayNumberOf(2016, 12, 24))`. It builds the expected astronomy line from `astronomyLine(...)`, using the settings taken from the harness. The only independent check on the astronomy text is that it is not empty. The gadget test loops over `mainWindowLayout(h.state.units, h.state.pageWidth)` and checks that each widget's geometry, tool tip and font match that table. Apart from the table, it pins only the "Heute" caption and that YearBack sits at 5 W. Each of these checks is circular. A wrong weekday, a missing holiday name or a shifted moonrise would pass, and so would a broken layout table. The test would simply agree with whatever the production code returns.

For the two status lines I'll compare against literal strings. The info line for 24 December 2016 is "Samstag, 24. Dezember 2016", then "Heiliger Abend", then "Adam, Eva", joined by non-breaking space, dash, non-breaking space. The astronomy line gives twilight, sun and moon times, separated by a comma and a non-breaking space. These times depend on the default place, probably Wendring at 12.52/48.47 with time zone 1.0. I'll have to confirm them against a trusted reference before I pin them. Once the literals are in place, the test no longer needs the DayInfoLine and AstronomyLine headers, so both includes can go.

For geometry I won't hard-code every rectangle. That would just be a second copy of the layout table. Instead I'll check the relations a user would notice. The canvas spans the full window width and starts two rows down. Its height is 32 rows plus 2 pixels. Above the page sits one row of fourteen buttons: "+", then the twelve function-key buttons in key order, then "-". Each button is strictly to the right of the one before it, and all share the top edge of MoreColumns. The outer buttons leave exactly one unit W of margin on each side. The tool tips of the twelve middle buttons start with "[F1] " through "[F12] " in order. That check catches any mix-up between keys and buttons.

Below the page come three status lines: info, note and astronomy. Each starts one unit in from the left and lies below the previous one. Each ends before its partner field (hours, vacation, vacation-block toggle), and that field ends one unit before the window's right edge. The last line must still lie inside the window. I'll also pin a few exact strings: the Today caption, its "[F6] Setzt den Kursor auf den heutigen Tag" tool tip, and the vacation-block toggle's tool tip. The font check moves to the fourteen buttons only. The old YearBack x-position check goes away, because the spacing checks cover that row. The test's name changes to say what it now checks.

There are edge cases in the loop. Index 0 provides the left-margin check and the previous neighbour for index 1, so the loop starts at 1. Index 13, FewerColumns, has no F-key, so the tool-tip prefix check stops before it. QRect's `right()` is one pixel short of the edge, which is why the margin arithmetic adds 1.

The calendar-type test currently skips the toggle's visibility after some of the switches. I'll add checks after the switches to types 0 and 4, where it should be visible, and after the switch to type 7, where it should be hidden. That way every switch in the sequence asserts the toggle's state, not just some of them.